QVX video frames that carry no RTP packet are currently treated as real 3GP samples. They have no data and no time of their own, yet they shift the first RTP timestamp and the sample numbers in the hint samples. They should be passed over so that the converted output stays consistent.

Today ReadHintFrame takes m_firstRtpTs from whichever frame has m_frameIndex of 0, even when that frame holds no packet. AddHintPacket gives the hint constructors m_frameIndex + 1 as the sample number, so every empty frame read so far pushes later hint references one sample too far. I am adding a reader that loops past packetless frames. For it to work, the count of empty frames read has to live beside m_frameIndex. Then the first timestamp comes from the first frame that has a packet, and sample numbers become m_frameIndex minus m_emptyFramesRead plus one. I am keeping m_frameIndex as the raw position and not making it skip, because the scan and the index probably still count raw frames.

The new counter has to start at zero everywhere m_frameIndex does. That means ReadHeaders and Rewind in this file, or a second pass after Rewind would carry stale counts into the timestamp and the sample numbers. Tests should cover a file that starts with one or more empty frames, empty frames in the middle, and a rewind followed by a second pass. For each they should check the first RTP timestamp and the sample numbers in the hint constructors.